Today an update flashes the file whatever version the device already runs. A device that already has the file's version is flashed again, and an older file silently downgrades a newer device. Operators want to choose, per run, to skip devices that are already current and to refuse downgrades. Each of these should come out as a clear outcome, not a flash. They also want the file-loading path to check what they ask of the image, such as trusted keys or a stated file version, before anything is flashed.

Right now the session setup carries the device filter, the boot ids and the verbose flag. Nothing in it says what to do about versions. runFileUpdate loads the file into the image and info, then runs a session with no check beyond loading. My plan is to give the setup a version policy member. Its default does nothing, so every existing caller keeps its behaviour. The session consults it right after the device is selected, because only then is the device's version known. Putting it there, rather than in the caller, also covers surveyed devices in gang runs, and those need the same policy passed through.

For runFileUpdate I'll add an optional image-check pointer, defaulting to null, after the hook, so current callers compile unchanged. Edge cases: a device waiting in its bootloader has no version to compare, and a file with no version cannot be compared. Tests should pin down an up-to-date skip, a refused downgrade, and the default still updating.